Opening a file that contains a very long line, such as a minified file or a dump with millions of characters on one line, makes the editor keep a CPU core busy even while the user is idle. The cost comes from the blinking caret. On such texts the caret should stay lit and not blink, so that the editor goes quiet. Ordinary files should keep their normal blink.

Today DocumentEditor hands text to the Scintilla control in two ways. loadBytes appends one whole buffer, and appendPieces streams the file in pieces of up to kLoadPiece bytes. Neither looks at line lengths. Every caret blink makes Scintilla draw the caret's whole line again. With a line of millions of characters that is costly, and it repeats for as long as the window sits idle. The cure is to set the caret period to zero, which keeps the caret lit, whenever the text has a line longer than some limit. I am choosing 100,000 bytes as kLongLine. The Impl has to remember the original period from SCI_GETCARETPERIOD the first time it is asked. That way a later load of a normal file can restore it.

I don't want a second pass over the control's text after loading. Instead I will measure while feeding, using a small LongestLine accumulator. It scans each piece with memchr for '\n' and carries the current run across pieces, because a line can straddle a 1 MiB cut. Only '\n' ends a line, so a '\r' before it counts toward the length, and lone-CR text counts as one line. That is fine for a threshold this coarse. A trailing line with no newline has to count too, and the "abc" test case pins that down. The test should cut every case at every pair of split points to show that piece boundaries never change the result. In appendPieces the flag is applied after the loop and not on the early too-large return. In loadBytes it is set even for empty text, which restores the normal blink.